Unloading a user or a table fails when the directory named by the configured data path does not exist yet. Every table then complains separately that its files cannot be written. The unload should create that directory first, and if that fails it should report once why.

Today `do_unload` hands "unload user" and "unload table" straight to `do_unload_user` and `unload_table_form`. Nothing in between makes sure the directory behind `config_data.data_path` exists. `data_path` is a prefix of the file names, not always a directory. When the directory is missing, each table's file open fails on its own, and for a user unload the same error repeats once per table. I want to create the data directory once, right before dispatching either form. The helper takes the whole path when it ends in `file_path_delimiter` and otherwise only the part before the last delimiter. On failure it prints one message with `strerror`.

I considered creating the directory inside the per-table writer, but that would repeat the attempt and its message for every table. I am not making the unload stop when creation fails: the tables still go on and each reports that its files could not be written. The LOB column directory can sit under a data directory that is not made yet, so `create_lob_file_dir` also needs to create missing parents. Tests should cover a nested missing path, a path with a trailing delimiter, a prefix without one, and an uncreatable path, which should give exactly one directory message.